The tree commands in the site-objects module do nothing yet. Placing trees and editing selected trees only write a log line and report success, so a user who picks either command gets no dialog, no placement and no change. Placing should open the tree settings, then add one tree per clicked point until the user cancels. A tree clicked inside a chosen terrain should sit at the terrain's height on that terrain's story. Editing should apply only the settings the user changed to every selected tree. Any failure should be reported to the user, not skipped silently.

Right now both entry points in this file are stubs. `PlaceTrees` and `EditSelectedTrees` call `ModuleLog::LogCall` and return true. Neither touches the library part, the element database or the user. I am replacing them with real bodies. Since the behaviour is new, I am naming them for what they do: `CreateTree`, which takes an optional terrain element, and `RegenerateTrees`, which takes the selection. The header declarations and every caller of the old names have to follow. The helpers this file now relies on for reading and writing the tree's parameters and branch shape also need a look, to confirm they exist with the signatures I use.

For creation, I look up the SS_TREE part first. If the search fails, it has already told the user, so I just return false. With a terrain, I switch to its story, read its outline and take the story level, and bail out if any of these fails. I fetch the object defaults and the part's parameter list. If either fetch fails I show the "initial" error but carry on, because the creation step will complain if what I have is not enough. The global settings are seeded from the part's parameters only once, on first use, which a pending flag tracks. After that the dialog runs. I keep the dialog behind a settable runner instead of calling UI code directly, so this logic has no UI dependency and a test can drive it. With no runner installed, editing simply counts as cancelled.

Once the dialog is confirmed, I check the branch and level counts before any click. Values typed past the dialog's ranges would describe a tree that no array can hold, so I report a modify error and place nothing. Otherwise I loop on point input. Cancel ends the loop quietly and any other input error shows the point error. For each point inside the terrain outline (within 1e-7), I ask for the terrain height and store it relative to the story level. If that height lookup fails, I stop. Points outside the terrain go on the current story with the default level. Each tree gets the shape and settings written into the shared parameter view, and its layer set on the element. A layer the tool cannot use produces a warning but does not block the tree. The memo points at that shared list, which works because each creation copies it. After each placement I rebuild so the user sees the tree right away. At the end the view is detached and the parameter records released. I return true even when the user cancelled.

For regeneration, I clear the change flags, and an empty selection or a cancelled dialog returns early. For each tree I read its parameter memo and write back only the flagged settings. If anything was written, I re-derive the shape from the tree's own counts and angle. A tree whose own counts are unusable keeps what it has and is not changed. Any tree that fails to read or change is noted, and a single modify error is shown at the end instead of one error per tree. The memo is disposed for every tree that was read.

The alternative the code suggests is to rewrite every setting on every tree. I rejected that because it would overwrite per-tree values the user never touched in the dialog.

Tests should install a fake dialog runner. They should pin down these cases: cancel leaves everything unchanged; out-of-range counts place nothing and report an error; a point inside the terrain gets terrain height minus story level and the terrain's story, while an outside point gets the current story; regeneration touches only the flagged fields; and a tree with bad counts is not changed.